When a device is added to the configuration by name, names that contain control characters are accepted today. That is wrong because a control character can break the stored or printed device list. Such names should be refused with the same -121 error that already covers empty, numeric and ";" names.

The header comment on deviceAddToConfig says -121 is returned only for an empty name, a numeric name, or a name containing ";". The ";" rule is probably there because names are joined into a delimited record. A control character such as a newline or tab would break that format, or the text output, in the same way, so it belongs in the same reject path with the same error code. I would rather not add a new error number, because callers already treat -121 as "bad name". I still need to check the implementation and update it so it rejects any byte below 0x20 and probably 0x7F. I must keep bytes of 0x80 and above, so UTF-8 names still work, and check how char signedness affects that comparison.

The comment needs to list the new rule too, which I reword so it reads cleanly. Tests should show that names with an embedded newline or tab, or with a leading or trailing control character, get -121 and leave the list unchanged. A normal name and a name with a non-ASCII byte should still be added. I should also look at whether renaming a device through other paths, such as the merge function, needs the same check.